The clipboard hand-off test still refers to the old layout. It includes the clipboard header from "areas/", uses the editor type and hand-off function from the editor and areas namespaces, and expects the platform namespace's session-end exception. The project is moving the editor core, the host ports and the app loop into their own homes, so this test has to follow those moves or it stops building. Its checks on clipboard bytes, the dump and the silent failure stay exactly as they are.

The test builds a console, a ReplayHost and an Input, then constructs an editor and hands two texts to the clipboard. It checks that the second hand-off replaces the first whole and that the dump file "handed.clip" holds the same bytes once Poll ends the session. A second test sets clipboard_fails on the bench host and expects no throw, no beep and an unchanged screen. The reorganisation moves the Editor type into core and SessionEnd into ports, and the shared bench and replay fixture already use core::Editor and ports::SessionEnd. The clipboard code is probably being moved out of areas into core next to the editor, so this test's include and namespace references are now stale.

I will switch the include to "core/clipboard.h", construct core::Editor, call core::HandToClipboard in both tests, and expect ports::SessionEnd from host.Poll(). The ReplayHost and ParseScript stay under platform, so those references keep their names. This is a pure rename, so every assertion stays as it is. The tests still pin down three things: the clipboard is replaced whole, every byte from AllBytes reaches both the clipboard and the dump, and a failing clipboard is passed over silently. The clipboard header and its implementation still need a look to confirm they now sit in core. So do any other callers of the old areas function.